In the CV verify panel, the Range, Scope and Mode option choices only take effect when they are clicked with the mouse. If someone picks an option with the keyboard or through an assistive technology, the panel doesn't record the choice. The verify run then uses stale settings. Pressing the help key on this panel also opens no topic specific to CV verify. Every way of selecting an option should count the same, and help should open to the verify topic.

Right now frmVerifyPanel wires m_range, m_scope and m_mode to QButtonGroup::idClicked. Those lambdas store into m_opt.vrfyRange and m_opt.vrfyScope, and the mode one calls m_opt.chooseVrfyMode and showOptions. idClicked fires only for a click-style activation. An arrow-key move inside an exclusive radio group, or a check set through accessibility, changes the checked button without that signal. So the options struct drifts from what the user sees. I'll switch all three to idToggled and act only when the flag says the button turned on. That skips the toggle-off half that every exclusive switch also emits. For mode I also return early when the id already equals m_opt.vrfyMode, so a redundant toggle doesn't re-run chooseVrfyMode or rebuild the options.

I'm choosing idToggled over adding keyboard handling because it covers every input path at once. The catch is that it also fires for programmatic setChecked calls. If showOptions or the constructor checks buttons from m_opt, this probably just writes back the same values. I still need to look for re-entry through chooseVrfyMode. The panel also gets HelpKeyFilter::setHelpContext with HelpTopic::CvVerify, which needs the two platform includes. Tests should cover a few things. Checking a radio button by setChecked or keyboard should update vrfyRange, vrfyScope and vrfyMode. Re-selecting the current mode should not call showOptions again. The help context should resolve to CvVerify.